When a paste or a file puts a line of more than twenty characters into the editor, the table keeps the whole text while the box shows only the first twenty. If that text starts with twenty spaces, the line looks blank, and emptying it does not remove the hidden text. This happens with Clear Editor (current page), Delete or F6 on highlighted lines, F7, and Cut. The text behind the line stays and is sent later. Every way of emptying or replacing a line should store what the box shows. Only loading a page should keep a longer stored text whole.

Today txtMain_Change keeps the longer stored text when the line counts as "not edited". That is true either while z_.EditorLoading is set or while longLine_ names the line. It also requires the kept text to be longer than editor::kWidth and to start with the box text. The rest of the code empties lines by calling setText on the box directly: F7, Delete/F6 on highlighted lines, and the "Current" scope of ClearEditors. This fails in two ways. If the box already shows twenty spaces, setting the padded blank again probably fires no change, so nothing is stored. And any change made while EditorLoading is set is treated as a fill, so a clear in that state keeps the long text as long as its prefix matches. The first twenty characters of a hidden segment of twenty spaces followed by "XYZ" match a padded blank exactly.

My plan is to make only an explicit fill keep the long text. Keying on EditorLoading is too broad, so txtMain_Change should test longLine_ alone. Page loading still has to keep long texts whole, so loadPage should fill each line through a single LineEditor entry point that sets longLine_ around box->setText. I'll split that part out of setLineText and give PageView that call in place of QLineEdit::setText. The longLine_ comment changes to match, since the fill may not be longer than the box.

setLineText then becomes the one way to replace a line. For a long text it stores the whole text and fills the line. For a short one it sets the box, and if the table still differs from what the box holds, it stores box->text(). That covers a box whose text did not change. It also stores what the change handling padded. It returns early when z_.EventsSuppressed is set, so it does not store behind suppressed handling. F7, Delete/F6 and the "Current" clear in PageClearing all switch to it; PageClearing needs the LineEditor header and must check that z_.editor exists. Cut still needs a look to confirm it ends up on the same path.

The test should paste the hidden segment into line 4 through the clipboard and check that the table holds it whole. It then empties the line by each route in turn (Clear Editor, Delete, F6, F7, Cut) and requires the stored text to be a padded blank each time. Loading a page whose slot holds a long text must still keep that text whole.